The settings screenshots in TestSettingsPath are taken after a fixed 400 ms wait. The assumption is that the radio buttons' check-mark animations have finished by then. On a slow or loaded machine they may still be running, which gives flaky images. Each screenshot should be taken only once the window's animations have actually come to rest.

Right now `shot()` calls `QTest::qWait(400)` and then grabs `m_window`. That is a guess. It is wasted time when the animations finish early, and a half-drawn check mark when they don't. The other widget tests in this change replace their sleeps with a real condition, so I'm doing the same here. I wait with `QTest::qWaitFor` until no animation under `m_window` is running. Before each check I call `QCoreApplication::sendPostedEvents()`, because state machines start and take their transitions from the event loop. The shared helper in the materialtest header does the same walk, but I'm writing it inline here for now.

The edge case is endless animations, such as a pulsing halo. Those would never let the wait finish. So I skip any animation whose own `totalDuration()` is negative, or whose duration is negative in any enclosing group up the `group()` chain. That walk is why `QAnimationGroup` gets included. If rest still isn't reached within 5000 ms, I warn with the screenshot's name rather than fail, and take the picture anyway. The existing check of the image against 1920×1080 stays as it is. Probably worth confirming that the warning never appears in normal runs.